Packing a project currently bundles whatever the project happens to read, even files that sit outside its folder. Those come from absolute names or names that lead out through "..", so the packed production silently depends on a layout that only exists on the author's machine. A model that fails to load is also packed without complaint. Packing should refuse both, name each offending file or model error on stderr, and exit with status 1. An author who really wants outside files packed should be able to allow them explicitly with `--allow-outside-files`. The command's help should describe these rules.

Today `pack` opens a headless session and calls `load_project` on the project. It then recompiles the shaders with `compile_shaders_or_fail`, builds the payload and appends it to a copy of the player. Nothing checks where the resource files came from. A model whose parse failed is packed as if it were fine. Resource names are resolved relative to the project's folder, but an absolute name or one climbing out of the folder is simply read.

Inspecting names in the project document would miss reads that happen deeper down, such as shader includes and a glTF's external buffers and images. So I want to record outside files at the moment they are read. I'll wrap `load_project` in a scoped `OutsideFileList` rooted at the absolute parent of the project path. I use `std::filesystem::absolute` so a relative project argument still gives a real root. The list is collected just before the scope ends. This depends on the readers going through `read_resource_file`. The byte buffer, whole-file and shader-include readers are being moved onto it. Model parsing is getting a `ModelFileAccess` that installs file callbacks on the loader: `ModelFiles::ProjectFolder` when reading from the project, `None` for the binary form. `load_from_file` now parses from the bytes it has already read, with the file's folder as the base. That is probably enough for the recorder to see every read, but I should still check for any reader that bypasses it.

The check is `report_unpackable`. It prints every outside file, unless `--allow-outside-files` is set, and every entry of `model_load_errors` for each model. Those errors come from the model's new `load_error`. It returns whether it found anything, and `pack` returns 1 before compiling shaders. All problems are reported together rather than stopping at the first, so an author can fix them in one pass. The flag only waives outside files; broken models are refused either way. Loading itself stays lenient, since other users of `load_project` probably still want a best-effort load. The footer text and the flag's help need to say this.

Tests should cover these cases. A project with a resource named through ".." or an absolute path fails with status 1 and names the file. The same project packs with `--allow-outside-files`. A glTF whose external buffer is missing makes pack fail with that model's error. A clean project still packs. A relative project path on the command line must not cause in-folder files to be reported as outside.